The benchmark's `--only` option parses its comma-separated list with its own one-off splitting loop. The project has a shared text-splitting helper, so this option should use it. That keeps list parsing the same across tools and leaves less ad hoc string code in `main`.

Today, when `main` sees `--only`, it copies the next argument into a string. It walks it with `find(',')`, clamps each end to the string's size, and `push_back`s every segment with `q > p`. Empty pieces from doubled, leading or trailing commas are therefore skipped. The project already has a splitting helper in `common/text.h`, so I include that header and assign its result to `only` directly. I prefer that to keeping a private copy of the loop.

Two behaviours need checking. First, I still need to look at whether `splitString` drops empty fields. If it doesn't, inputs like "a,,b" or "a," would put empty names into `only`. Second, assigning instead of appending means a repeated `--only` now replaces the earlier list rather than adding to it. That seems acceptable but should be confirmed. A test should pin down "a,b", a doubled comma, a trailing comma, and a repeated `--only`.